When a library fails to load, for example because a symbol cannot be resolved, the caller only gets null and never learns why. Users running a project conversion with a broken converter plug-in need the loader's own reason in the error output and in the report.

Today LoadLibrary takes only a path. If the dynamic loader rejects the file, it returns nullptr and the loader's message is lost. The existing test only checks that an unresolved reference gives null. Elsewhere, a run whose converter plug-in cannot be loaded now has to say so, both on the error stream and in the report's project-conversion section. The expected text there takes the form "could not be loaded: <plugin>: …", which looks like the loader's own message following the plug-in path. So the reason has to come back out of LoadLibrary.

My plan is an optional out-parameter, a std::string pointer, that LoadLibrary fills with the loader's error text on failure. Existing callers that pass only a path should probably keep working, so a default of null makes sense. A thrown exception would change every caller, and a separate "last error" query would be easy to read stale. The test should load UNRESOLVED_LIBRARY_PATH, expect nullptr, and check that the reason contains "undefined symbol", printing the text if it does not.